Every data-aware widget carries its own copy of the same small pieces of logic. These are the check that a focus loss was caused by a message box or popup, the conversion of dataset or Firebird errors into user-facing text, the swap of signal connections when a widget's dataset changes, and the default text length for a field. The copies are starting to drift. Each behaviour should live in one place so that all controls act identically.

Right now the field link's connectDataset compares its stored QPointer against the current dataset, disconnects from the old one, stores the new one and bails out on null. DBGrid::setDataSource and DBLookupComboBox::connectList repeat those same steps almost word for word. The combo box has its own anonymous-namespace copies of the window-focus-reason test and of errorText, which tries DatasetError, then fb::Error, then falls back to what(). The grid and lookup combo inline the same focus-reason condition. The combo box also works out the text-field width itself from fieldDef: size if the field is Text with a positive size, otherwise 32767. I want free functions in the widgets namespace next to the field link. They are isWindowFocusReason, errorText and follow. I also want a textLimit method on the link, since the width comes from the link's own fieldDef.

The awkward piece is follow. The callers connect different signals, so the helper can't do the connecting itself. It only does the bookkeeping and reports whether the caller should now connect. It returns false both when the dataset is unchanged and when the new one is null. That keeps the old early-return behaviour, so nothing gets connected twice. The header needs std::exception. The combo box keeps its explicit max-length override ahead of textLimit. A test should check that switching datasets drops the old connections, that re-setting the same dataset adds no duplicate connection, and that non-text fields get 32767.